RenderPanel prints a readable view of the panel, but it only accepts a HeadlessToolkit. Clerk scripts are meant to run against real Qt widgets too. When they do, the panel should still render as text, with the same output as in the headless case.

RenderPanel today takes a const HeadlessToolkit&. Its Renderer reads the generic Toolkit getters, such as PanelEnabled and BusyPointer, straight off that object. It also calls headless-only methods: HostClosed, Layout and Definition. ClerkDriver and ScriptRunner are being moved onto the DrivableToolkit interface so they can drive Qt through QtClerkToolkit. That means RenderPanel has to accept a DrivableToolkit as well, or a Qt-driven run cannot print its panel.

The interface gives Screen() for the Toolkit getters and gives Layout, HostClosed and Attached directly. So the Renderer keeps two references: one to the drivable object for HostClosed and Layout, and one to Screen() for the rest. Definition is not part of the interface. I look it up by indexing Layout().controls with the id, which should be the same thing the headless Definition returns, though I should check that. RenderPanel still throws logic_error when nothing is attached. A test should check that the headless rendering is unchanged, and that the same panel driven through Qt renders identically.